Saving settings writes two files side by side: the settings file and the port names file. Today the port names file skips the session's file store and goes straight to disk, in both reading and writing. So any other store the session uses never sees it. And when the folder cannot be written, the user gets two failure messages for one problem. Port names should go through the same store as settings, and one failed save should produce one message.

Session::Read_Settings passes files_ to pw::Read_Settings, but then calls Read_PortNames with only a path. Session::Write_Settings does the same with Write_PortNames. Those functions go to readWholeFile and writeFileAtomically directly, so the port names file bypasses whatever FileStore the session was built with. Write_Settings also reports each write on its own through Tell_FileFailure. If the settings folder is read-only, both writes fail and the UI is told twice.

I'll give Read_PortNames a const FileStore& and Write_PortNames a FileStore&, and route them through files.read and files.replace. Both parameters default to diskFiles(), so callers that pass only a path keep their disk behaviour; any such callers still need a look. In the session, I pass files_ to both. For writing, I keep one FileStatus. I attempt the port names file only if the settings write succeeded, and I report the result once at the end. If settings fail, that failure is what gets told and the port names are not tried. If settings succeed and port names fail, the port names failure is told. This leans on FileStatus converting to bool for success, which I should confirm. I'm also reordering the includes to keep them sorted.

Tests should use an in-memory or failing FileStore. A Read_Settings/Write_Settings round trip should keep the port names in that store and leave the disk untouched. A store that rejects every write should produce exactly one failure report and no port names write. A store that fails only on the port names path should produce one report.